The audio engine reads the user's stored settings (EQ preset, volume limit, playback rate) by itself when it prepares to play. This ties a low-level audio class to the settings store, and it makes the engine hard to test or to drive with effects that do not come from the store. The engine should instead take the effects to apply from whoever prepares it. It should apply only the ones supplied, and apply nothing by default. Clamping ranges should be defined once and shared.

Right now prepareToPlay() builds the RenderGraph and then calls applyStoredSettings(). That function pulls the stored dictionary through SettingsHelper and sets the preset if "EQ" is a valid EQPresets index. It sets volumeLimit and playbackRate from the stored values or from the SettingsKeys defaults. So CAPlayer depends on services/SettingsHelper and services/SettingsKeys. Every engine reaches into persistent state, and a caller cannot prepare an engine with specific effects, or with none. The clamping in AUVolumeLimit (0..1) and AUPlaybackRate (0.5..2.0) is also written inline, apart from the ranges that govern stored values.

I'll have prepareToPlay take an EffectSettings value with optional eqPreset, volumeLimit and playbackRate, defaulting to empty. It applies only the fields present, in the order preset, volume limit, rate, and I'll drop applyStoredSettings and the settings includes. I considered keeping a store read as a fallback, but that keeps the coupling I want to remove. The validation of damaged stored values belongs with the store reader, not the engine. play() and the gapless-queue path prepare with no effects, so their header comments must say so. Whoever owns the engine will probably need to call prepareToPlay with the stored effects itself. The clamps move into EffectSettings helpers so there is one definition. The storedVolumeLimit and storedPlaybackRate helpers in SettingsHelper become unused, and EQList should talk to an effects interface instead of the engine.

Tests should check that a default prepare leaves volumeLimit at 1.0 and changes no preset. They should check that only the fields supplied are applied. They should also check that out-of-range values are still kept as given but reach the graph clamped, and that NaN is still ignored.